When the table is full, a connection that is writing a reply should give up its place once its peer has acknowledged nothing of that reply for the unacknowledged-write bound. Today this fails when the peer has dropped off the network entirely, for example because its link is down. The reply's bytes never leave our side, so the connection keeps its place for good and newcomers are turned away. A vanished peer should make room after the same unacknowledged-write bound as a peer that goes silent. It should not make room before that bound. A test should cover the case.

In `ConnectionTable::held_by_peer`, a writing entry counts as held by its peer in one of two cases. The first is `shut`: the peer offers a zero window while bytes remain unsent. The second is `silent`: the kernel reports bytes unacknowledged, the table's clock says at least `unacked_write` has passed since `e.since`, and the kernel's `since_ack` is at least that same elapsed time. The last comparison is needed because the kernel measures real time and the table's clock may be a different one.

The gap is in the first part of `silent`. If the peer is gone because the link is down, the bytes we send are probably never put on the wire, so nothing is ever in flight. The kernel then reports them as unsent, not unacknowledged, and the window is not zero either, so `shut` stays false. Neither condition fires, and the connection looks busy forever. I plan to widen `silent` to accept either case: bytes unacknowledged, or bytes still unsent. The time checks stay exactly as they are, so the outcome depends on the same two timers.

One alternative is to detect a dead link directly, through retransmission counts or interface state. That ties the table to details that differ by cause. Treating "bytes waiting, nothing acknowledged for the whole write" as the signal is more general: it doesn't matter whether the bytes are stuck in flight or stuck before it. A healthy peer that is slow to drain our send queue is not caught by this, because it keeps acknowledging and `since_ack` stays small. A zero window with unsent bytes is still handled by `shut`, as before.

The test has to make the bytes sit unsent for real. The plan is to call `unshare(CLONE_NEWNET)` on a thread of its own, so only that thread gets a private network namespace, and to bring that namespace's loopback up through `SIOCSIFFLAGS`. If unsharing fails, which probably means the test is not running as root, it should skip rather than fail. Connections are made while the link is up, including the sockets of the two later newcomers.

Then the test waits until `tcp_sending` reports `since_ack` of at least 250ms. That pins down that silence is counted from the start of the write, not from the last data exchanged, and it lets the real-time check pass against a fake elapsed time of 200ms. After that it takes loopback down and sends a short reply without blocking. At 199ms on the fake clock, with `unacked_write` at 200ms, a newcomer is still refused. At 200ms one is admitted, and the writing connection is no longer busy.

Whether other callers of `held_by_peer` depend on the old, narrower meaning of `silent` still needs a look.